The big command buttons of the main window's standard layout (sButton1, BtnButton1 to BtnButton9) show stock style icons that never change. When the user picks another icon set in the title bar, the top-bar pictures change but these buttons stay the same. Each of them should take its own picture from the chosen icon set, so the whole window follows the user's choice consistently.

Right now commandButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon on it. buildStandardLayout lists each group's buttons as pairs of a name and a stock pixmap. Those pictures come from the platform style, so the icon-set choice stored under ChoixIconesEcrPpal never reaches them. I'll drop the pixmap from commandButton and from the Group table so each button is identified by name only, with its 32×32 icon size kept. The pictures then have to be supplied by whatever already applies the icon set to BtnHtNouveau and the other named buttons. Keeping a stock icon as a fallback would hide any button the set forgets, so I won't. I still need to check that the icon-set code knows all ten names and has an image for each of them in every set.

The existing test in PrincipalTest switches sets through sTitleBarItems. I'll extend it over the ten standard buttons in the third set. Each picture must be non-null, and each must be distinct from the ones before it, so no two buttons share an image. After clicking set 2, every button's picture must differ from its set-3 picture. That shows the buttons really follow the selection and are not fixed.